The pair kernels have only two forms today: the plain portable loops and an AVX2 form. On processors that have AVX-512, the field products leave half the vector width unused. We want a 512-bit form of the field product that is used automatically where the processor supports it, and it must give bitwise the same results as the existing forms. KDCALC_KERNELS should accept "portable", "avx2" or "avx512". A form the processor cannot run, or an unknown name, should fall back to the fastest form it does run, so benchmarks and comparisons stay reliable.

Right now bestKernelPath picks only between Portable and Avx2. usableKernelPath treats Avx2 as the one special case and drops to Portable when it is missing. runOptionsFromEnvironment recognises only the exact string "portable"; any other value, "avx2" included, falls through to bestKernelPath. The tests follow the same shape: paths() lists Portable and adds Avx2 when it is the best path, and the environment test expects "avx2" to give bestKernelPath.

A third enumerator, Avx512, placed after Avx2, lets the paths be compared by their integer order. usableKernelPath then becomes "wanted if it is at or below the best path, otherwise the best path", which holds for any number of levels. I'm not adding a chain of special cases. Name parsing goes into one function that loops over the enum and uses kernelPathName, so names and parsing cannot drift apart. The environment reader runs a known name through usableKernelPath and keeps bestKernelPath for an unset or unknown name. The Avx512 kernel only handles the field product, eight columns per instruction, and passes a leftover group of four columns to the AVX2 form. So Avx512 is selected only when both avx512f and avx2 are reported.

In the tests, paths() has to cover every path the processor can run. The cleanest check is usableKernelPath(p) == p for each of the three. The field-product test needs more widths that hit the new remainders: widths that are not multiples of eight, widths with a four-wide tail, and several group sizes. The cases I'm adding are 41, 45, 25 and 12 wide, alongside the existing cases. These still have to match the interleaved loops bit for bit, because the per-element operations are the same.

The environment cases become unset, "portable", "avx2", "avx512" and "fastest". "fastest" is not a known name, so it gets bestKernelPath, the same as unset. The expected value for "avx2" or "avx512" is usableKernelPath of that path, so the test holds on any machine. The old check that an impossible path is never used has to become general. For Avx2 and Avx512, the path PairKernelWork actually uses must be at or below the one requested, and it must itself be usable.